Part of this file does not match the layout the project's code formatter produces, so running the formatter creates churn in unrelated changes. Bring the file in line with the formatter's output so that reformatting leaves it untouched. Behaviour must not change: this is a layout-only cleanup.

Two statements here are laid out differently from what the formatter produces. In `ShowRemaining`, the ternary that computes `left` is split by hand. Its beat branch is `DivTrunc64((now - end) * metronome_.Tempo(), 60000) - 1` and its seconds branch is `DivTrunc64(now - end, 1000) - 1`, with the second branch aligned under the first. The formatter prefers to break after the `=` and keep the whole ternary on one continuation line. In `LoopTimeText`, the declaration of `bytes` sits on one line that is too long for the column limit. That line guards `loop` with `loop >= 1 && loop <= LoopSlotCapacity` before indexing `e_.Slots`. I am taking the formatter's output as it is instead of choosing my own break points, so a later formatter run is a no-op. The same kind of rewrap is probably needed in other files, such as the click-mixing lambda in the metronome code.

The main risk is changing a token by accident. The arithmetic, the truncating division, the `- 1` on both branches and the bounds check on `loop` must stay identical. The " b" and " sec" suffixes on `LabelDisp1` must also stay exactly as they are. No new test is needed. Existing behaviour tests should pass unchanged, and running the formatter over the file should report no differences.